Batch commands (list, stats, peak, daf, vector, combine, fatigue) are slow on large runs. Each file's read makes fresh read buffers, and every sample is copied into a row one at a time before the per-file work sees it. A worker thread should keep its read buffers from one file to the next, and samples should reach the work without a per-sample copy, so throughput improves on many files.

Today `run_command` picks a per-file task for the command as a lambda of the file name alone, and each `*_file(q, f)` opens its source and reads with whatever buffers the reader makes for itself. The cost comes from two places. Buffers are allocated again for each file. In the streaming path, `ReaderSource::stream` copies each step into a small row vector and calls the sink once per sample. I'm making `FileTask` take an `ops::ReadBuffers&` that belongs to the worker thread. `run_each` gains an overload that passes the worker index, so the runner can keep one buffer set per thread, sized by `worker_count`. Then `run_command` only has to forward `&b` into each `*_file` function. I pass the buffers through the call instead of making them thread_local because the ownership stays explicit and the sizing follows the jobs count.

Each `*_file` needs a new optional buffers pointer, and it has to set it on the `ReaderSource` (`buffers_`) before reading. Streaming moves to `stream_blocks`, which hands out `SampleBlock`s that point into the read buffer. These are valid only during the call, so consumers must not keep pointers. The per-sample `stream` stays as a wrapper over blocks. One edge case is a window whose sample count is not a multiple of `kBlockSteps`. Another is `count_hint` disagreeing with the real stream when stored times do not increase. Tests should confirm that each command's results are identical with one job and with several. They should also check that a worker reusing its buffers across files of different sizes gives correct output.